The solver comparison has its own copy of the per-point pipeline: locating and gathering each point, taking its symmedian start, timing the solver call and judging the result. It also stores the same per-point outcome fields separately. This can drift from what the single-key runs and the public-interface tests compute. The comparison should take the data set the way the programs load it and produce each point's outcome exactly as a normal run does, so the compared numbers are the run's numbers.

Right now compareSolvers takes a PreparedData and borrows its workspace. For each point it calls locate and gather, computes symmedianPoint, and times that with its own Stopwatch. Then, for each solver, it builds a SharedStart from the depth guard and judgement rules, calls the solver with kSolverTolerance, and copies x_f, loops, capReached, hessianModified, solveSeconds and the judgement into SolverOutcome by hand. That is a second implementation of what a run does per point. SolverOutcome also repeats the outcome fields, with x_f as its own name for the final point. Since the data-set layer now has a per-point solver and a point outcome type, I derive SolverOutcome from PointOutcome and keep only the profile ratios on top. I considered holding a PointOutcome member, but then every reader would have to write outcome.result.point, and tests that set outcome.point directly would be awkward.

The function takes a DataSet and builds its own PointWorkspace sized by data.maxViewNum. The start pass uses timedStart. Each solver row gets one PointSolver, and its triangulateFrom result is assigned through a PointOutcome reference so the ratios are untouched. The header includes the data-set headers in place of driver/program.hpp, which probably still needs a look at where SolverProgram now comes from. solvedPoint and the comparison tests switch from x_f to point. Tests should pin two things: the profile figures and the CSV over hand-made outcomes, and that a comparison's numbers match a run's bit for bit.